Today an encrypted or decrypted output file is created with the usual new-file mode, whatever the source's permissions are. A private source can therefore produce an output that others can read. The output should grant no more than the source's read and write bits, less the umask. Separately, writing to a FIFO that has no reader should fail with a clear message when the window cannot wait for a reader. It should not hang in a blocking open that cannot be stopped.

At present a new destination gets the usual mode of a new file. The existing test sets umask 027 and expects 0640, which is simply 0666 less the umask, with no regard for the source. I want the mode taken from the source's read and write bits and then reduced by the umask. I plan to pass that mode at creation so the kernel applies the umask itself, rather than creating the file openly and tightening it afterwards, which leaves a moment where the output is wider than intended. Execute bits should not carry over. The test should give the source 0660 and set umask 022, so the expected 0640 differs from what the old rule would give (0644). A replaced file keeping its own mode should stay as it is.

Opening a FIFO for writing blocks until a reader appears. The window has no way to say it is waiting, and it could not stop such an open. When the host cannot wait for a reader, the job should fail at once with message 3025 carrying the FIFO's path, probably by opening without blocking and treating the no-reader error as that failure. The recording host needs a switch to act as a host that cannot wait, and the message resource probably needs checking.